Neither program, plinthmark nor plinthmark-sandbox, can tell the user which build it is. There is no --version, no -V, and no version command. Users and packagers need to report the version in bug reports and check which build is installed. The answer should match the version the build computed, be printed as "<program> <version>" followed by a newline, and exit 0. The host's --json mode should also report the version. Separately, usage errors in the sandbox should consistently exit with status 2, as command-line tools conventionally do.

Today the host and the sandbox parse with CLI11 and offer no way to ask for the version. The sandbox uses CLI11_PARSE, so it exits with whatever number CLI11 assigns to each kind of parse error rather than a fixed usage code. The host already turns help requests and parse errors into kExitOK or kExitUsage, so the host needs a version flag and a catch for CLI::CallForVersion alongside the help cases. It also needs a version subcommand that honours --json by emitting the program and version fields. The sandbox needs the same flag and subcommand, and it needs CLI11_PARSE replaced by an explicit try. In that try, CLI::Success goes through app.exit, and every other CLI::ParseError prints through app.exit and then returns 2.

I'll take the string from common::version() in both programs rather than hard-coding it, so the output always matches what the build computed. That also gives the test something to compare against. The build writes a version.txt under its version folder, and the test reads the expected value from there. Three spellings (--version, -V, version) times two programs gives six cases. Each should produce exactly "program version\n" on stdout and exit 0. Comparing the output exactly catches a missing newline or a stray prefix. One more check asks that `--json version` parse to the same version.

The sandbox test should pin down status 2 for a range of mistakes: no subcommand, an unknown word, a non-numeric --port, an unknown option, token without its subcommand, and --tls-cert given alone. That last case probably depends on an existing requirement in the serve options that I still need to check. Each case must also print something to stderr. Finally, the test should confirm that `serve --help` still exits 0 and is not swept into the usage-error path.